The RAID column readers refuse any table or column text that is not a plain identifier. They print a "refused name" line and give no value. Because of this, an agent call that asks for an expression such as count(*) with a where text never reaches the select. Table and column texts should be passed to the select exactly as given, the same way the where text already is. The value comes back under the column's own text, and nothing extra is printed.

Today readColumn takes table and column through orEmpty and checks both with tarnel::isPlainSqlName. If either check fails, it prints "%s: refused name (cid = %d, table = %s, property = %s)." to stderr and returns nullopt before it calls selectRows. The where text gets no such check. Callers like getDiskPropertyToUInt therefore cannot ask for count(*), even though dbhubd would answer it. My fix is to drop the check and build name straight from orEmpty(column), then pass orEmpty(table) as the table argument. I am not widening the allowed-name rule to cover a few expressions, because the column text is the key that firstValue looks up in the returned rows. Any expression works as long as the select answers under that same text. With the check gone, the tarnel/sql_name.hpp include is no longer needed here. The comment must now say that the texts go to select as given and that failures still print "<reader> get raid(cid = .., property = ..) fail.".

The test case ColumnReadersTakeTheFirstRowAndMarkAbsentValues has to change. It should no longer expect the refused-name lines. Instead it should pin that getDiskPropertyToUInt(3, "t", "count(*)", "cid=0", &u) returns 1 and sets u to 2, and that nothing is printed. It should still check that a null table given to getDiskPropertyToStr leaves "N/A". Whether the tarnel helper still has other users needs a look.